When the note index cannot be read, start-up tells the user once but then leaves the damaged file in place. If there are no notes on disk to find, start-up makes a blank "Untitled Note", yet the broken index stays, so the next start tells of the damage again and the user gets no clean state. The damaged index should be told of exactly once. Once the list is read it should be replaced by a fresh index that lists the notes, with the damaged file kept aside for recovery. The following start should then be silent and show the same list.

Today a damaged note index is reported with XMLPreferences::messageLoadFailed(kNoteIndexFileName) and otherwise left alone. The existing test, AMessageWhileTheListLoadsLetsNoIndexWriteRunBeforeTheListIsLoaded, even pins that the file still holds the damaged bytes after start-up. That guards against one real hazard. The message box runs its own event loop while the list is still empty, and a write from that loop would record an empty list. But leaving the file untouched forever means every later start reads the same broken index and shows the same message. This is most visible when there is nothing on disk to find and start-up makes a blank note that never reaches a good index.

I want the index written over only after the list has been read, never from inside the message's loop. Before it is overwritten, the damaged file is moved aside under the index name plus ".damaged", so nothing the user had is lost. Simply deleting the bad file would be easier, but it throws away data someone might want. Writing it back as it was keeps the repeated message. The other key point is that the write path must not tell of the damage a second time. If saving goes through the same preferences object that failed to load, it probably re-reads the file or carries the failed state, and it may raise the message again. That part of the store code needs a look so that only the load reports the failure.

Edge cases: a truncated index with no notes on disk, where start-up creates the blank note and the index is written once the list changes, so the test waits briefly. Another is the message shown while loading with a nested event loop, where no write may land before the list is ready. A third is finishing the window, which writes the index again and must not add a message.

The tests should pin three things. The existing test must now expect the ".damaged" copy to hold the original bytes and the message list to still hold exactly one entry after finish. A new test starts from a truncated index and checks for one message, an "Untitled Note" row and the ".damaged" copy, and still one message after finish. After clearing the messages, a second start must show no message and the same single row.